Archive status checks in this file, and in the tests and job code alongside it, compare against bare numbers such as 1 and 9. Readers cannot tell what each number means, and nothing keeps them in step with the statuses the jobs actually write. The checks should use the project's named status values instead.

ShowArchive reads the archive record and checks that r.Status equals 1 or 9. That is meant to say the last job succeeded, either as a normal success or as a finished decompress. The same raw codes are spread across the backup, zip and unzip tests, the mail notification test, and the job code. The unzip job passes {9, "Decompressed"}, and there are local constants such as cProcessDecompressing and cStatusSuccess. The meaning of each code lives only in people's heads or in small per-file constants.

Named status values such as bsSuccess and bsDecompressed are probably already declared in the logging and database headers. I'll use those rather than add a local constant here, because the local-constant approach is exactly what is being removed elsewhere. The change is textual only. The comparison must accept the same two values as before, so the check still passes when success or decompressed is reported. I need to confirm that the enum really has bsSuccess as 1 and bsDecompressed as 9, and that TBackupArchiveRecord::Status compares cleanly with it.